While the UART bridge is being stopped, with the adapter answering late, or during a disconnect, the window still offers controls that should wait. The UART settings should be gated like other controls by what is under way, and assistive technology should report them as unavailable. Otherwise users can act on a port that is about to close.

Right now setUartSettingsEnabled enables or disables txtUartBaudRate and the three UART combo boxes directly. That overrides any gating based on what is under way, such as a bridge stop awaiting its answer or a disconnect in progress. The window is moving to a model where every page enable of a gated control goes through setPageEnabled. That call remembers what the page wants, and the widget ends up enabled only while the current underway set also offers it. So I will have the UART settings loop over gatedWidgets(GatedControl::uartSettings) and call setPageEnabled on each, rather than keep a hard-coded list. That keeps one table of which widgets belong to the control.

The bridge-stop prelude also changes. bridgeStopsFirst now takes an UartBridge::AfterStop kind instead of a word. Mode buttons get their own call, bridgeStopsFirstThenSwitchMode, so the Deactivate branch of btnActivateUART_Action uses that. Tests should check that the screen reader reports these widgets as disabled while a late-answered stop is pending, and available again afterwards.